The command-line entry point fails to build on platforms without SIGXFSZ, such as Windows. It is also awkward to drive from tests, because callers have to assemble a C-style argc/argv pair. It should build everywhere and take its arguments directly as a list of strings.

Right now `Run` takes argc and argv and builds `args` from `argv + 1` onward. It also unconditionally calls `std::signal(SIGXFSZ, SIG_IGN)`, so that exceeding a file-size limit makes the write fail and the partial output get removed, instead of the signal killing the process. SIGXFSZ is a POSIX signal that some toolchains do not define, and there the file does not compile. I'll guard the call with `#ifdef SIGXFSZ` and keep the comment with it. Platforms without the signal can't be killed by it, so skipping the call loses nothing.

I'll change `Run` to take `const std::vector<std::string>& args` directly. That removes the argv-slicing step, and tests can pass a vector literal. The caller, probably `main`, now has to drop argv[0] itself and build the vector. Any existing tests that call `Run` with argc/argv also need updating. A test should confirm that an empty vector still returns `ExitUsage` with "no command given", and that the first element is treated as the command.